Building trades from a statement that has no last_price column is slow on large statements. Every row goes through the provider's Python-level get_close_price with a one-element id list and then indexes the returned dict, even when the close for that instrument and day is already in the provider's cache. When the provider is the package's own CachedMarketDataProvider, the cached closes should be used without that per-row round trip. The prices, fetches and errors must stay exactly as they are now, and providers that override get_close_price must still be called.

When prices are not supplied, the trade loop prices each row by building a one-item list around the order book id and calling `get_close_price` on `md` with the row's calendar date. It then reads the id back out of the returned dict with `item_of`. `CalendarDate` keeps the last date object so that consecutive rows of one day reuse it. For the stock `CachedMarketDataProvider`, each of these calls allocates a list and a result dict, looks the close up in `_price_cache`, and hands it back. Almost all of that is overhead when the close is already cached, and on a long statement it is paid once per row.

I want the loop to read the provider's cache itself when, and only when, the method it would call is the package's own one. At module init I can fetch the raw function from `CachedMarketDataProvider.__dict__["get_close_price"]`. Before the loop I resolve `md.get_close_price` once and treat it as ours only if it is a bound method whose function is that object and whose self is `md`. A subclass that overrides the method, or an instance attribute that shadows it, fails the check and keeps the method call. If the attribute is missing, I clear the error and fall through, so the call raises the same AttributeError it raises today. I prefer this to an isinstance test, because isinstance would wrongly take the fast path for subclasses that override the method.

The lookup has to behave exactly as the method does. The quotes module already has that logic: build the `(oid, day)` key, look it up in the dict, and treat a NaN float as absent. I will move the key builder and the lookup into a shared header so that both modules use one definition, and switch the quotes module's `store` and its KeyError path to the shared key builder. I re-read `_price_cache` through getattr on each row, so a cache the provider swaps out mid-run is still respected. If it is not an exact dict, or the close is missing or NaN, the row goes through the method as before. The method then fetches the missing close or raises the same KeyError. Only a cached, non-NaN value ever skips the call.

Keys are hashed on every lookup, and a fresh date object per row would mean its hash is computed each time. Rather than keep `CalendarDate`'s single-entry memo, I will make `date_object` hand out shared, immutable date objects for days from 1900 up to but not including 2200. The table is a calloc'd array of atomic pointers, filled with a compare-exchange so that concurrent builds under the free-threaded build keep only one object. That also lets the quotes cache hold one date per trading day. With it in place, `calendar_date` can be a plain function, because dates from all rows are shared, not only those of adjacent rows.

The pricer is built only when `priced` is false and holds `md` by reference. That is fine because `md` lives for the whole loop, but the pricer must not outlive it. Other edge cases: NaT and non-datetime values still go through their own `date()`. Days outside the table's range still get fresh objects.

Tests should check that rows priced from a warm cache give the same values as before. A cold cache must still trigger a fetch. A NaN close or an unknown id must still raise the same KeyError. A subclass overriding `get_close_price` must be called for every row. An instance-level override must also be honoured. A statement spanning many days and years must get the right date per row, including days before 1900 or from 2200 on.